The saved-state tests of the interpreters run against a hand-built host: a table of fake map events, a fake window, and flags such as MapUnchanged and DatabaseUnchanged that a test flips directly. These tests show that the interpreter and common-event states round-trip and obey the save-counter rules. They do not show that this holds against a real game. They should run the interpreters of a game made in memory, over a real map with real events. The "unchanged since save" conditions should come from real save counters, so the tests exercise the code paths a player's save actually takes.

Today this test file builds its scenarios through host_. A started event is faked by setting Started, ByKey and Script on host_.Events[6]. An edited map is faked with host_.MapUnchanged = false. A re-saved database is faked by toggling host_.DatabaseUnchanged. Loaded interpreters are default-constructed as TQelgScripter and TQelgCommonEvent, which probably reach their host through some global. The fixture is moving away from that host. It now builds a game in memory, adds a small map, and offers AddEvent, Enter and StartEvent. This file has to follow, or it no longer compiles.

The deeper reason for the move is that host flags can disagree with the real rules. "Map unchanged" and "database unchanged" are save-counter comparisons. The tests should drive those counters and let the real scripts context decide. For the map, I call map_.CountSave() and then assert that game_.Scripts().MapUnchangedSinceSave() is false. For the database, I bump game_.DataBase.System.SaveCount and assert that DatabaseUnchangedSinceSave() is false. To get back to "unchanged", I set party_.DataBaseSaveCount to the current system count and assert true. Those ASSERTs matter. Without them, a test that expects fresh states could pass for the wrong reason.

Loaded interpreters now take game_.Scripts() in their constructor. That covers the round-trip copy, the JSON copy, the old-format copy, the edited-map copy and the TQelgCommonEvent. I prefer explicit injection over keeping a global. The decoded objects then read the same context as interpreter_, and each test owns its game.

For the round-trip test, event 6 is a real event at (3,3). Event 6 has to be started by key, so the party enters (3,4) next to it and StartEvent(6, true) fires it. That keeps StartedByKey set on the bottom frame. The script is now a local constant, so bottom.Script compares against it rather than against a host table. The common-event script comes from game_.DataBase.CommonEvents.FindById(1) instead of the old DataBase() helper. The rest stays as it was: the frame count of 2, the key wait, WaitFrames 12, the full key variable 300 surviving in its own chunk, and bytes equal after re-encoding.

The common-event test keeps its three phases. First, reading back into the same database keeps the running state. Second, a database saved since then gives fresh states, including one for common event 3, which was added after the save. Third, an unchanged database where the save lacks the newer event still yields three entries. In the third phase the party's recorded DataBaseSaveCount has to match after the bump from the second phase. That is why I assign it rather than reset the system count. The older-save test only needs the constructor change. Its byte layout, with the low byte of 300, stays as it is.

I also include data/Errors.h, which the sibling tests now pull in too. It is probably for error types raised by the real game path. I will check what this file actually uses from it. The tests to pin down are these. Frames of a map whose save counter moved are not taken, and the loaded interpreter keeps its own WaitFrames of 9. Common-event states are dropped exactly when the database counter differs from the one the party recorded.